When the command-line update succeeds, the update program's own output is not reliably passed through to stderr. It should appear there on success as well as on failure, prefixed the same way as the other progress lines. There is also no quiet mode for scripted use. A quiet update should print only the outcome to stdout and nothing to stderr.

The existing command-line update test checks that progress lines such as "opening the port", the attempt counters and "starting the update program: " reach stderr. It does not check that the updater's own lines are relayed when the update works. Those lines are useful for diagnosis even when nothing fails. The relay of child output probably needs a look, so that it forwards each line verbatim after the "] updater: " style prefix, whatever the exit status. The test should pin that down: the port line carries the simulator's path, escaped for the regex, and the "done with FW FR PW PR" line appears with its trailing newline.

For scripts I want a --quiet option on the update command. It suppresses every progress and relayed line, so stderr stays completely empty, and it still prints the outcome to stdout. A new test runs against the device simulator with --boot-after 0. It expects exit code 0 and an empty stderr, and stdout must start with "The device has been updated.\nFirmware version 1.0.4". It should hold exactly two newlines, so nothing else leaks into stdout. The command-line option parsing and the logging path need the flag threaded through, and the exact code that quiet applies to probably still needs checking.